When the engine runs without pictures (only counting draw calls), the HP ring effect still hands its quad over to be counted, once per strip. That is wasted work, because nothing is drawn. Counts-only runs should do no drawing work at all, while the game state they produce stays unchanged.

In StepHpRing, a counts-only engine (Gfx_OnlyCounts true) takes a branch that calls Gfx_RenderQuads with the sprite's old quad and the strip count. The comment says the quad is "counted, nothing turned". Otherwise the step loops RenderEx once per strip with a small rotation. The counting branch exists only to keep the tally of quads in step. Across the project, the sprite helpers are being changed so that Render, RenderEx and Render4V return early in counts-only mode without handing the quad over, since its corners are read only when it is drawn. Keeping this special case would make the HP ring the odd one out. So the branch collapses to a single negated check around the loop.

The strips computation and SetHotSpot stay ahead of the check and still run, and I am leaving them as they are. A test should run a counts-only game through an HP ring and check that positions, timers and random draws match a run with pictures. It should also confirm that no quad is handed to the engine from this step. Any test that counted quads in counts-only mode probably needs a look.